Plain row copying from classic dumps is slow. Each row travels from the reader to the writer threads one at a time: a separate call per row, its bytes appended and its end recorded, and the limit checked after every row. When rows can be passed through unchanged, whole runs of rows should be handed to the writer threads at once, so that large table dumps are copied faster.

Today the straight path in RecordRun::on_rows calls put_gathered once per row. Each call checks whether a batch is started, appends the row's bytes, and pushes an end offset. A batch records only `ends`, and format rebuilds each row's span from the previous end. That works only while rows sit back to back. If I copy a run of scanned rows in one piece, the copy also carries the two-byte end-of-row marks between rows, and maybe stray marks in front of a row. So a row's start is no longer the previous row's end. I add a `begins` vector to Batch, clear it in reset, fill it in the single-row put_gathered too, and make format slice each row by its own begin and end.

The new overload of put_gathered takes a RowBatch and a count. It fills the current batch up to its byte budget and its kGatheredRows cap, and always takes at least one row, so an oversized row still moves. It sends the batch when the batch is full. on_rows caps `count` at the rows left under the limit. Tests should check that rows come out intact when marks lie between them, and that batches split correctly at the byte budget and the row cap. They should also check that the row limit stops at exactly the right row inside a scanned run.